Opening a long bet log keeps the grid holding its own second copy of every record row, beside the rows the core already built. That costs memory and time on large logs. The grid should show the core's rows where they already are, without copying them. It should still be able to show no records, only the empty row, when no log is open.

Today `LogTableModel::setRows` takes its vector by value and moves it into the model's own `rows_` member, so the model owns its rows. Any caller that keeps its own vector of `LogGridRow` has to copy the whole thing to hand it over. For a long log that duplicates every row and its cell strings, even though the cells are only turned into `QString` when drawn. I'll have the model hold a pointer to rows owned elsewhere and take them by const reference. I prefer this to a shared pointer because the core already owns the rows and there is nothing to share.

The catch is lifetime. The caller must keep the vector alive and unmoved while it is shown, and must call `setRows` again, which resets the model, whenever that vector is replaced or reallocated. So the header comment has to say so. To keep `rowCount`, `recordCount` and `text` from ever dereferencing null, the pointer starts at a static empty vector. A `clear()` resets to that same empty vector for the places that drop a log, such as when opening a log in the viewer fails; those callers still need checking.

A test should check three things. After `setRows` on an outside vector, `recordCount` and the cell text come from that vector. `clear()` leaves zero records with only the empty row. A fresh model behaves like a cleared one.